The test sources include shared test helpers by bare filename, such as "scratch_folder.h" and "pebblet_process.h". That only builds if every test directory sits on the include path, and a reader cannot tell which module owns a helper. The tests should name each helper by its path from the project root, the way production headers are already included.

This end-to-end launcher test pulls in silent_host.h, e2e_support.h, pebblet_process.h, release_fixture.h, scratch_folder.h, test_paths.h, ui_test_support.h and wine_browser_recorder.h by bare name. Next to them, production headers like "handles/win_handles.h" already carry a root-relative path. The bare names work only because the build adds many test folders to the search path. That hides where each helper lives, and it would break silently if two folders ever held a header with the same name. I am qualifying each include with its owning directory: app/tests, tools/release-builder/tests, tests/support and framework/tests. The other option, keeping the bare names and documenting the search path, leaves the ambiguity in place.

The silent_host.h include must stay first, since its comment notes it brings in winsock2.h before windows.h. Every other test that uses these helpers needs the same rewrite, including silent_host's own source file. The build's include directories probably also need trimming so the old bare names stop resolving. There is no behaviour to test. The whole suite compiling and running unchanged is the check.